Some lines in the drive-table source run past the project's line-length limit, notably in `sameLetters` and `DriveTable::isDrivePath`. They should be rewrapped to fit so the file passes the formatting check and reads cleanly in narrow editors and side-by-side review. Behaviour must not change.

Two expressions in this file are too wide. The return in `sameLetters` puts the `std::equal` call with its case-folding lambda on one continuation line. The return in `isDrivePath` puts the length test, the colon test and the `std::isalpha` cast on a single line. Neither has a bug; they only break the width limit that the formatter enforces. The same kind of wrapping is needed elsewhere, for example in the one-line helpers and the long `if` lines of the native-path code, so this is probably a sweep across the tree rather than a fix to one file.

The risk is changing meaning while moving tokens around, so I keep every operand and operator in the same order. `sameLetters` must still compare sizes before calling `std::equal`, so the short-circuit guards the read of b. `isDrivePath` must still test `path.size() >= 2` before indexing `path[1]`, and the parenthesised tail about a separator or the end of the string must stay intact. I only break lines at the `&&` operators and the call arguments, in the style the formatter produces. No new test is needed. The existing checks on drive paths such as "c:notes.ini" versus "c:\" and on case-insensitive name matching should keep passing unchanged.